The help pages check treats a control's tooltip as though it were a caption. A page can mark a picture button's tooltip text, such as "Adjust Recording Level", as a caption and still pass. A reader who follows that page then looks for words on screen that are not there, because tip text only appears under the pointer. The check should keep the two apart. A page should mark on-screen text as a caption, and a tip only where its words say it is a tip ("the button whose tip reads").

The windows themselves should also be checked. Every picture button needs a tip. A "..." button should only ever choose a file. Every other button needs words.

Today captionsOf walks each window's design and puts everything into one set. That covers the form caption, the command button, label, frame and tab captions, every control's ToolTipText, and the toolbar button tips. It then scans the window's sources for literals passed to setCaption, setToolTipText or setTabCaption. The page test then accepts any <b class="caption"> whose shown text is in that union. That is the cause. A tooltip is indistinguishable from a caption, so "Adjust Recording Level" on frmLive counts as something the window shows, and a page can tell the reader to look for text that never appears until they hover.

I will replace the single set with a small Names struct holding captions and tips, built by namesOf. Design-time ToolTipText and toolbar button tips go into tips, and everything else stays a caption. In the source scan, the regex needs to capture which function matched. I will turn the first alternation into a capture group, so setToolTipText literals go to tips, and setCaption or setTabCaption literals go to captions. That shifts the group numbers. The literal becomes group 2 for the first alternative and group 3 for setTabCaption, so the indexing has to change with it. I could have dropped tooltips entirely, but then a page could never name a picture button at all. Those buttons have no caption, so the tip is their only name.

On the page side, the mark regex will accept class "caption" or "tip". A caption must be in known.captions. When it fails but the text is a known tip, the message should say "(it is a tip)", so the fix is obvious. A tip must be in known.tips, and it must also be introduced as one. I will take up to 80 characters before the match, run them through plain, and require "tip reads" somewhere in them. The window start needs care near the start of the file: when the position is below 80, take from 0 with length equal to the position. Eighty characters is enough for "the button whose tip reads" plus some markup, and short enough that a stray earlier phrase is unlikely to excuse a later tip.

Pages that now mark tooltips as captions will fail this check and will need rewording to "whose tip reads <b class="tip">…</b>". Those pages are in data/help and still need a look. The VELTRANE_DUMP_CAPTIONS dump should print tips on their own line, so authors can see which words are which.

The sanity assertions should pin the split down. "Adjust Recording Level" must be in frmLive's tips and not in its captions. "Open ZeruZirado" must not be a frmMain caption. The existing checks on Linked Applications, New Project Wizard and Current Chord must still pass, and Set Threshold must still not be a frmCustomize caption.

I also want a separate test over every window's CommandButtons. A button with a picture (getPicture non-empty) must have a tip, because the tip is its name. A button captioned "..." must have a tip starting with "Locate ", "Select " or "Open ". That keeps "..." for browsing, and catches a level or recording device button that borrows it. Any other button must have a caption that is not empty after trimming. I will count the picture buttons and expect at least two, the level and recording device buttons, so the test cannot pass by seeing none. ResetGlobal goes before and after, under a ui::test::Script, as in the neighbouring test, so any box a design raises fails the test.